The sales statistics window treats a failed read of the sales data the same as a range with no sales. A product, salesperson or best-seller figure that cannot be read comes back empty, so the user sees "没有销售数据！" or blank labels. The window should tell the user plainly when the data could not be read. The figures that are shown should equal SQL's sum over the paid lines of the range, whether they come from the kept sums or from the lines.

Today rangeTotals, bestSellers, productSales and salespersonAmount return plain values. An empty string is overloaded: it means "no sales in the range", and it is also the only thing a caller gets when a query fails. The window in turn shows kNoSales for an empty amount. With the kept paid-sales sums now able to decline (a line whose figures they do not carry, or sums that cannot be read), the read path has a third outcome: a read can fail outright after falling back to the lines. That outcome needs its own channel. I am wrapping each result in std::optional, where nothing means the read failed and an empty amount inside still means no sales. I choose this over a sentinel string or an out-parameter because callers must then unwrap the optional before they can reach the value.

I document the contract once, above the declarations. Each figure matches SQL's sum over the paid lines as shown. The kept sums give it exactly when they can; otherwise the figure is read from the lines; and the result is nothing when a read fails. The window gets a new message for a failed read and checks each optional before it touches the labels. In totalsWithSales and querySalesperson, a failed read and a range with no sales must lead to different messages. The existing tests only need .value() added. New tests should cover two things. First, a failing read gives nullopt rather than an empty result. Second, figures taken from the fallback path agree with a direct grouping over the lines.